When a Gaussian frequency job also holds excited states, and every one of those states lies outside the wavelength window, extraction still writes cd.bil and uv.bil. Those files contain no line, and the log gives no reason. The IR and VCD files are fine. The empty pair should not be written, and the log should name the file and say why the pair was left out.

Today extractTransitions runs account for the rotatory and oscillator data into one Drawing, drawn, which is shared with the other kinds. The shared whyNothing reason only reaches nothingDrawn when nothing at all would be drawn. If IR or VCD data draw lines, nothingDrawn stays empty. ExtractedBilFiles then emits the cd.bil/uv.bil kind whenever spectra.transitions is set, so the pair is written even though no state falls inside the window. The cause is that the transition pair is never judged apart from the other kinds.

My plan is to account the two transition tables a second time into a separate Drawing, states. If states draws nothing, I store its whyNothing(windowRange(window)) text in a new field, transitionsEmpty. ExtractedBilFiles then emits a kind with no files whose log text is NoTransitionBilFilesText plus the name plus ": reason.". I keep this a log line rather than an error box, because the other kinds are still written; nothingDrawn remains the case for when nothing at all is drawn. ExtractedKind needs a reason string that defaults to empty. The save loop in TForm6 has to append that reason and skip the file writing, and folder creation, when files is empty. A test should use one out-of-window state beside two modes. It should pin down the exact log order and text, that no cd.bil or uv.bil exists, that vc.bil and ir.bil are written, and that no error box appears.